Reading text files is done three times over. The host build, the DOS build and the fake machine used by the tests each keep their own read buffer and their own end-of-file and read-error state, and each hands bytes over one at a time, with a flag to peek without taking. The buffering logic is copied in three places and can drift apart. The fake also reads straight from an in-memory string, so the tests never hit a line or a CR LF pair split across two buffer loads.

I want that buffering done once. Each platform should only supply raw reads. Behaviour must stay the same:
- `file_failed` and `close_file` still report read errors.
- A file that exists but cannot be opened still reads as a read error.

Today `TextReader` holds a callback that gives one byte at a time, with a `consume` flag so the text layer can peek, for example after a CR. The reader itself only tracks whether 0x1A was met. In this file, `next_raw_byte` owns `buffer`, `start`, `end`, `ended` and `failed` on `HostFile`, and refills with `read()`, retrying on EINTR. The DOS file does the same with INT 21h function 3Fh into `file.buffer`, and the fake does it per byte over `disk`. All three carry their own cursor and ended bookkeeping, each with its own failure flag.

I'll move the buffer cursor, the end state and the failure state into `TextReader` itself, and give the platforms a bulk filler. The filler reads up to `size` bytes into a buffer and returns the count, 0 at end of file, or -1 on an error. That matches what each platform already does underneath, namely `read()` and function 3Fh. The buffer storage stays with the platform, through `start_text_reader`, so the host keeps its 4096-byte buffer and DOS keeps its channel buffer.

I could keep the per-byte `RawByteSource` and only share a helper. That would still leave each platform managing peeks and end state, and it would cost an indirect call per byte.

Here, `fill_from_file` keeps the EINTR loop and maps a failed `read()` to -1. `take_file` no longer wires up the reader. Instead `open_for_reading` either starts it over `fd` or calls `fail_text_reader` when the open failed. That keeps the rule that an unopenable file reads as a read error rather than as a missing file. `HostFile::failed` becomes writing-only. `file_failed` adds `reader.failed` when not writing, and the reading branch of `close_file` returns `!reader.failed`. That is valid because every read open now sets the reader up one way or the other. The same `file_failed` change goes into the DOS and fake files. The DOS close path for reading probably still looks at `file.failed` and needs a look.

The DOS filler ignores its context and uses the single global `file.handle`, casting the size into CX. In the fake, `read_fails_after` used to be checked per byte position. The filler now caps each fill at the fault position and returns -1 on the next call, so the same bytes arrive before the error.

The shared reader now has to refill whenever `start == end`, including right after a CR when it needs to see whether an LF follows. It must also stop for good after -1 with both `ended` and `failed` set, and a 0 from the filler must end the text without marking failure. I'm giving the fake a 16-byte buffer so those boundaries come up often.

Tests should pin these cases:
- a CR LF split across two fills still yields one line end;
- a line longer than the buffer comes through whole, within `limit`;
- 0x1A still ends the text;
- an injected read error still delivers the lines before it, then makes `file_failed` true and `close_file` false;
- a file that exists but will not open reads nothing and reports failure.